Text that comes from outside the program, such as the words of a broken file quoted in a log message, goes to the log file and standard error unchanged. Terminal control sequences and stray bytes in it can change the terminal's title, clear the screen or garble a log viewer. Those outputs should show such bytes escaped as `\xNN` and keep valid UTF-8 as it is. The in-program console should keep showing the original text.

zWin32LogHandler sends each print, message, debug and error line to three places: the log file, standard error (all but print lines; message and error lines after "jovar message: " or "jovar error: "), and the console's line buffer. The text is probably copied to all three as formatted, so a keyword read from a garbage file can carry ESC, BEL or invalid UTF-8 straight to the terminal and into the log.

I want the escaping to happen where bytes leave for the file and for stderr, not when the message is formatted. The console draws its own glyphs and does not interpret control sequences, so its line buffer should keep the text exactly. Escaping at format time would change that copy too. Control bytes and bytes that are not valid UTF-8 become `\xNN` in lowercase hex. Well-formed multi-byte sequences such as `\xc3\xbc` pass through, so accented words stay readable. The trailing newline must stay a real newline. The command-line refusal messages escape typed values the same way (`\x1b[2J`), so the same helper should probably serve both.

The test runs the same line through all four kinds with a word that mixes an OSC title sequence, BEL, a lone `\xff` and a valid `ü`. The log file collects every case, so the test compares only its end and also checks that no ESC byte appears anywhere in it. It checks stderr for the prefix plus the escaped line, the escaped line alone for debug, or nothing for print. It checks that the line buffer holds the raw text. The error case skips that check and the Close, because an error takes the handler down.